"另存为" in the plan editor accepts whatever path the save dialog returns, even when that path cannot be a table in the plan folder. Examples are an empty or blank name, a name that is only ".tab", or a name that leaves the folder or goes into a subfolder, such as "../x.tab", "sub/x.tab", "a..b.tab" or "x\y.tab". Such names should be refused with a message box that states the reason and quotes the offending name. When a name is refused, no file should be written, the table list should stay as it is, and the table being edited should stay open.

Today the save-as flow takes the path from the picker (tests replace the picker through SetSaveAsPicker) and goes straight on to write the table. It then switches the editor to the new file and adds it to cbEdFn. The chosen name is never checked against the plan folder. A blank name, a bare ".tab", or a name with "..", "/" or "\" therefore either writes somewhere it should not or produces a table that the plan folder does not really hold.

I plan to check the name after the picker returns and before anything is saved or switched. I will strip the plan folder prefix and look at what remains. An empty or whitespace-only remainder gets kSaveAsNoName. A remainder that is only the extension gets kSaveAsOnlyExtension followed by that remainder. A remainder that contains "..", a forward slash or a backslash gets kSaveAsBadName followed by the remainder. I am putting these three message texts as constants next to kSaveDialogFilter in the plan header so the UI and any other callers share one wording. I would rather refuse with a message than quietly sanitise the name. Sanitising would save under a name the user never typed, and the refusal tells the user exactly which part to fix.

Some edge cases need care. Trailing spaces after the folder must count as no name at all. "a..b.tab" is refused even though it does not actually leave the folder, because I reject any "..". The backslash is refused on every platform. The extension check probably needs to ignore case. It is still worth checking whether the dialog can return a path outside the folder entirely.

The test loops over each of these choices. For each one it uses a timer to catch the modal QMessageBox and checks that its text is exactly the expected message. It also checks that sEdPlanFn still points at A/计划表.tab. After the loop it checks that cbEdFn still holds one entry, that the folder contains no files, and that no X.TAB was written at the root. Before the loop the test edits a cell, so a save attempt would actually write something if the check were missing.